The box-hybrid sharpen gives different results depending on where it runs. On the GPU it blends the two-dimensional blur away from the original. On the CPU it sharpens rows and then sharpens the already sharpened rows along columns. That overshoots at hard edges and corners, lifts diagonal neighbours of a bright dot above the background and clips the dot itself. The preview usually runs on the GPU and the full-size render often on the CPU, so what users see differs from what they export. Both paths should sharpen the same way and agree within the same small tolerances as the blur does.

Today QopConvolutionEffectBoxHybridSharpen with no glData simply runs QopBoxHybridSharpenX and then QopBoxHybridSharpenY with a positive amount. Each pass sharpens one dimension, so the column pass sharpens rows that are already sharpened. With glData the code goes through gpuSharpenByBlend. That function blurs with the same two passes, then blends the result against a saved copy of the original with weights -0.5 and 1.5. QopSharpness does the same split. The two paths therefore implement different filters. The agreement test file admits this: it keeps a separate SharpenAgreesWithItsFormulaAndWithTheCpuOnAverage test that only checks mean error against the CPU and a looser {3, 2, 0.5} match against the GPU formula computed on the CPU.

The fix I prefer is to make the CPU take the GPU's route, not the reverse. The GPU passes can only blur, so the blend formula is the one both sides can share. I'll fold both cases into one helper that takes the blend weights, sharpenByBlend, used by QopConvolutionEffectBoxHybridSharpen (-0.5, 1.5) and by QopSharpness (caller's weights). A zero amount returns at once, and a negative amount is just the blur.

On the GPU branch the helper keeps what gpuSharpenByBlend does: fetch the pre-filter image via currentImageForBlend, blur, blend, free the scratch. On the CPU branch it returns early when bitmap->data is null. Otherwise it builds a same-sized bitmap, copies the pixels with QopArrayCopy2, blurs in place and blends against the copy. If the allocation fails, I still want sharpening rather than nothing, so it falls back to the row-then-column passes. The result is a little stronger at edges, but it is still the sharpening that was asked for. If the copy itself fails, the image is left untouched and the copy is freed.

The standalone QopBoxHybridSharpenX/Y stay as they are, still per-pass sharpeners. The reference test that compared the whole filter against two chained reference passes has to call those passes directly now, because the whole filter no longer equals them for a positive amount.

In the agreement file the sharpen cases can join the blur loop. Each case gets a second, interior tolerance. The blur cases keep {2, 1, 0.5} in the interior, since their edge slack comes from the GPU's Gaussian pass repeating the box result's edge. Sharpening uses half the blur's weight in the blend, so the whole-image tolerance can tighten to {2, 1, 0.3} for +30 and +100, with the same interior tolerance. The old formula-and-average test then goes away, because the formula is now the CPU result itself.

The CPU unit tests should pin down two things. First, QopConvolutionEffectBoxHybridSharpen and QopSharpness with several weight pairs must equal an explicit blur plus QopBitmapBlendBitmapSeparate bit for bit. Second, on a single bright dot, every neighbour including the diagonals must dip below the background and the dot must stay under 255. The row-then-column form must do the opposite, so the test shows why the change matters.